The command-line check and the windows' link tester each drive the check engine themselves, with their own event loop and their own bookkeeping. The command line mixes in a lot beside checking: skipping unreadable and filtered-out links, reusing recent results from the history, recording new ones, asking for archived copies, and printing results in list order. That logic lives only there, so the windows cannot share it and it is hard to test on its own. I want one reusable check run that both callers use. The command line's output, progress line, interruption handling and exit codes must stay as they are.

Today CheckAndPrint does everything inline. It walks the links and settles some at once: an unreadable shortcut fails, a filter decision other than Checked gives an excluded or pattern-undecided outcome, and CachedOutcome may answer from the history. Only the rest go to a CheckEngine, through a urls list and a linkOfUrl index map. OrderedPrinter holds the outcomes, holds back any that wait for an archived copy, and prints in list order. A QEventLoop runs until the checks are done and no lookup is pending. The engine's OnResult builds the outcome with CheckedFacts, decides on a lookup with ArchivedCopyWanted, and asks with ArchiveTimeOf. The lookups' OnAnswer counts failed or unasked lookups and keeps the first failure detail. LinkTester repeats the engine-and-loop pattern with its own QEventLoop.

The real need is a single object that owns this run. I am pulling it into a CheckSession in the history layer, built from the links and CheckSettings. Callers plug in what varies: a Filter callback, History, MaxAge, Confirm, the Archive lookups with an ArchiveWanted predicate and ArchiveNow, and OnStarted, OnChecked and OnOutcome callbacks. It has Run and Stop and reports Known, Bad, Outcomes, ArchiveMissed and ArchiveFailure. I could have kept OrderedPrinter and just moved the engine wiring out, but then ordering and archive waiting would stay command-line-only. The tester, by contrast, wants each result shown on its node as soon as it is known. So delivery order becomes a session option: InOrder by default, AsReady for the tester, and the tester also sets Shared. CachedOutcome, CheckedFacts and ArchiveTimeOf move into the session and leave their current homes.

In CheckAndPrint the filter callback keeps the exact outcomes and message text for excluded and undecided links. Confirm is passed only when command.Confirmed is set, which keeps the old condition on the confirmation facts. OnChecked erases the progress line and prints hops when verbose. OnOutcome erases the line, writes the record if ResultFilter shows it, and stops the session if the flush fails. Until now a failed flush quit the loop and the early flush returned at once; now a failed write only stops the session, and the Flush check after UpdateLinks still reports the failure and returns kExitUsageOrScanError. Erase is now called without checking Shown, which is probably harmless when nothing was shown; I still need to confirm that.

The signal handler gets a different order. It used to only quit the loop, and StopWaiting and Flush on the history happened afterwards. Now the handler calls history->StopWaiting before session.Stop. The session then has to flush the history itself when it ends, because CheckAndPrint no longer does. I reset the notifier after Run so that a late signal is only seen by the existing check for a stop during the last batch's wait. UpdateLinks takes the outcome vector in place of the printer. The progress timer reads Known and Bad from the session.

In LinkTester, Abort calls session_->Stop. VerdictOfResult takes the outcome's optional HistoryFacts instead of an AddressHistory pointer. The tester builds LinkRecords carrying only a Url, and its header comment now describes the session without filter, cached results or archived copies.

A test should pin down delivery and stopping. Take links that are answered at once (unreadable, and one the filter settles) around one the engine must check, such as a gopher URL nothing is sent for. InOrder must hand on 0, 1, 2, 3. AsReady must hand on 0, 1, 3, 2. A Stop called from OnOutcome at link 1, before the engine starts, must leave only 0 and 1.